The protocol viewer keeps its SQL query texts as raw C strings and converts each one to a QString at runtime every time it builds a data set. The query text therefore exists in two forms, and an encoding conversion runs that nothing needs. Two comments are also misleading: one describes a light grey as a window border colour on the classic desktop, and another names old event handlers instead of saying what the code does. I want the queries held in the form the data sets use, with identical text, and comments that explain their purpose.

Today every query used by the protocol viewer, from ProtViewSql through PDocSql, is a const char* const at namespace scope. createDataSets builds each data set through a local lambda, make, which takes the query as a const char* and calls setSelectSql(QString::fromUtf8(sql)). So each data set runs a UTF-8 decode of a literal known at compile time, and the code leaves open what encoding the text is in, even though every query is plain ASCII.

The cause is only that the constants are in the wrong type. setSelectSql wants a QString, so I make the constants QStrings built with QStringLiteral. The text is then stored as UTF-16 at compile time and wraps static data with no allocation. make takes the query as const QString& and passes it straight to setSelectSql. The name argument stays const char* with QString::fromLatin1, because it goes to setObjectName and the calls pass plain literals like "dstPTema"; changing it gains nothing.

Another choice would be to keep the char pointers and switch to QLatin1String or fromLatin1 at the call. That still converts at runtime and still keeps two representations, so I prefer moving the type to where the constants are declared. I also keep the constants as named file-level values rather than inlining the literals into each make call, so the queries stay together and easy to compare with the schema.

Some queries are split across several adjacent string literals. QStringLiteral accepts them because, after preprocessing, the compiler joins the prefixed literal the macro forms with the adjacent literals into one, so PAnswerSql, PAnsSequenceSql, PAnsStatementSql, PAnsAssociativeSql, PTemaSql and PDocSql can wrap their parts in one QStringLiteral call. I have to keep every space and placeholder exactly as it is, including the odd spacing in "ProtCode= :ProtCode" and "ProtCode=:ProtCode". The parameter names must still match the setParam calls, such as the "ProtCode" binding in the protCode lambda. Because the text is ASCII, the resulting QString equals what fromUtf8 produced, so behaviour does not change. These are namespace-scope QString objects, so I should make sure nothing reads them during static initialisation of another translation unit. They have internal linkage and are only used inside createDataSets, which runs at construction time, so this is probably fine.

While here I fix the two comments. ActiveBorder keeps its value (180, 180, 180), but what it is used for is the light grey of the label next to a points result, not a desktop window border, so the comment should say that. The comment above protCode names dstProtViewBeforeOpen and dstPQuest1BeforeOpen, which tell a reader nothing. It should say that the protocol and its questions are read for the protocol code the host gives each time the data set opens. No other part of this file has to change. Other places that use make or these constants still need a look, but they are probably only within createDataSets.

A test should pin down that each data set created by createDataSets has select SQL exactly equal to the old text, character for character, including the multi-literal queries. It should also check that opening dstProtView and the question set still binds ProtCode from the host, so a lost space or a changed placeholder name shows up at once.